Replacing the settings file on Windows does not respect what the user has set on it. A file marked read-only should be left exactly as it is and the replace should report failure. A hidden file should come back hidden after its content is replaced. Names that point at a device, such as NUL, should never be read or written as if they were settings files: reading one should give nothing and writing should fail. Today the player can quietly change the file's attributes or treat a device as an ordinary file.

The tests for the Win32 file system currently check results through `files.ReadFile(path)`, the same object under test. That method is changing: it is to take a size limit, as in `files.ReadFile("NUL", 16)`. It is also about to refuse anything that is not a file on disk. So I want the checks of what ended up on disk to go through an independent helper, `ReadBack`, which the played-log tests are to use as well. Then a write is verified by something other than the read path it shares code with. The existing assertions keep their meaning: appends, truncation, replace, no leftover `path + ".tmp"`, a failed write into a missing folder, and a folder read as no file.

The cause of the attribute problem is how replace works: it writes a fresh temporary file and swaps it in. The new file gets default attributes, so a hidden or system settings file loses those bits. A read-only target gets overwritten, or at least its protection is ignored. My plan in the implementation is to carry a fixed set of attributes over to the successor when it is created: hidden, system, archive and not-content-indexed. Read-only is deliberately not in that set; a read-only target should make the replace fail instead.

For devices, opening "NUL" with CreateFileA succeeds, so today a read of it probably returns empty content and an append probably reports success. I want each opened handle checked with GetFileType, and anything other than FILE_TYPE_DISK closed and treated as failure. That is better than matching reserved names like NUL or CON by string, which misses variants and device paths. The same idea covers directories and devices reported by attributes.

The implementation also needs a few other pieces. The temporary name should be fresh and created with CREATE_NEW, so an existing file or link of that name is never opened. A target that is a link should be resolved to its final path, so the real file is replaced rather than the link. A dangling link should get no replacement at all. The played-log tests change along with this: a folder of the log's name now switches the log off. A separate case keeps the rule that a failed first open still ends the rewrite.

The new test should pin down four things. First, on a read-only file, ReplaceFile returns false and ReadBack still gives "old"; I reset the attribute afterwards so the temp directory can be cleaned up. Second, on a hidden file, ReplaceFile succeeds, the content is "new", and GetFileAttributesA still shows FILE_ATTRIBUTE_HIDDEN. Third, ReadFile on "NUL" gives nullopt. Fourth, WriteToFile to "NUL" in append mode returns false.